The renderer benchmarks time unchanged frames, picking renders, clicks and area-editing frames, but nothing measures the commonest editing step: moving a selected block and seeing it redrawn, then undoing. Now that blocks can be drawn from chunks, an edit touches whatever has to be rebuilt in the chunk a block leaves and in the one it enters. I want a benchmark that times an edit together with the frame that displays it, on both the fast and the plain rendering paths, so regressions in edit-to-display latency show up.

The benchmark file has cases for unchanged frames, picking renders, clicks, area-editing frames and the cell-picking pass. None of them changes the document, so none of them covers the cost the chunked drawing adds after an edit: whatever rebuild the renderer does for the chunks a moved block leaves and enters. The case that matches what a user does is a key press that moves the selection, then the frame that shows it.

I'll add BM_MoveOneBlockAndUndo. It picks the block under a point in the middle of the view with pickColourAt and blockOfColour. If there is none, it skips with an error so a different scene layout can't quietly time nothing. It selects the block and renders once outside the loop, so the selection tint and the first chunk build are not in the timing. Each iteration calls moveSelection one cell along x, renders, undoes and renders again. Undoing keeps the scene the same from one iteration to the next, so the block doesn't walk away across the grid, and the undo and its redraw count too, which is fair because undo is just as common. Afterwards I clear the selection so later benchmarks sharing the scene start clean, then report as the others do.

This needs the edit/block_edits.h include for moveSelection. It is registered with bothPaths<1> like BM_Click, so fast and plain numbers sit side by side. The new test elsewhere checks that a move into the next chunk draws the same as the plain renderer. The benchmark only measures time and asserts nothing about correctness.